A source's calculation today depends on hooks that other units have to bind to CalcClass's step table. Any step left unbound does nothing and reports success. So a CalcClass set up without every hook produces a result that looks whole but is missing the loads, the short circuits, the checks, or even the automatic equipment choice. The pipeline for one source should always run in full and in order. Tests and benchmarks should still be able to stop it after a chosen stage. Working tables should persist between calculations, and a network run should not re-read the connections for every source.

Right now CalcSourceSteps resets results when the run is not multi-variant. It then calls AssignVoltageLevels, then the prepareAndLoads hook, then AssignVoltageLevels a second time. After that it works through cumulativeImpedance (only when StartCurrentMethod is kStartCurrentFromNetwork), shortCircuits, selfStartImpedances (only for kSelfStartReducedStart or kSelfStartTimedStart), forwardSweep, motorFeeding, protectionTimes and loadEnvelopes, and finally checks, which is skipped for multi-variant runs. Every one of these goes through RunStep, which returns true when the std::function is empty. CalcAllSources likewise calls the automaticChoice hook after each successful source when withChoice is set. The consequence is that whether a calculation is complete depends on how someone wired the object, and nothing catches a missing binding.

My plan is to move the ordered sequence into plain calls that live alongside the stages, in calc/calculation.h. CalcSourceSteps would then make a single RunStages(*this, lastStage_, storage_) call. The method-index constants and the multiVariant local go away from this file, because the stage runner will decide which of the conditional stages to execute. I still need to check that RunStages keeps all of the current conditions: the start-current method, the self-start methods, and skipping checks in multi-variant mode. The choice after each source turns into a direct call to ChooseEquipmentOfTree from calc/equipment_choice.h. I could keep the hooks and require them at construction time, but that leaves the indirection in place and still makes every user wire up the same functions. Calling the stages directly makes a partial calculation impossible to express, except through StopAfter(CalcStage), which exists for one-stage tests and benchmarks. Stopping early still counts the source as calculated. The storage_ member keeps working tables alive across calculations, so each source does not have to reallocate them.

I also want RunNetwork to build the TopologyIndex once per run, after the EMF settings check and before the sources are traced. Within a calculation nothing changes the connections except node voltage levels, and the trace writes those through. I set topologyHeld_ for the length of the run and clear it with a small RAII guard, so the early returns out of RunNetwork always release it. When no whole run is in progress, the trace builds its own index each time. That means the tracing code no longer needs NodeRecord, NodeVoltageIndex, or the PositionHookAside trick. The trace entries also carry toRecord, level, signed key and flags, which lets the tree be checked against its limits before any element record is touched.

The header comment and the Steps() accessor both have to go, and every place that binds CalcSteps needs updating. That includes the tests, which currently log step order with StepLog.

For tests: the small tree scenarios should call StopAfter(CalcStage::Tree) and still confirm that the source is marked calculated. A real 0.4 kV feeder built from catalogue types should run every stage and yield loads, currents and protection times. With a breaker in place, the protection stage should show results. Multi-variant runs should keep the results from earlier regimes, and the violation count per source should keep working after RunStages.